The log folder and log file are currently created with whatever the umask allows, so on a typical system other accounts can read them. The log records name the user's files. The folder and the file should belong to the account alone. A log file that an earlier version left readable to everyone should be closed off again the next time the logger opens it.

Today Logger::open makes the folder with std::filesystem::create_directories. Logger::reopen then opens path_ with fopen in "we" or "ae" mode. Both honour the umask, so a usual 022 leaves the folder at 0755 and the file at 0644. The data folder, the storage file and the CLI path are being tightened in the same way. For the logger I use the shared helpers from private_files.hpp. make_private_folder replaces create_directories and returns a Status, which I pass back unchanged on failure. For the file, fopen cannot pass a mode, so I call ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, add O_TRUNC when truncate is set, and give mode 0600. I then wrap the descriptor with fdopen(fd, "a").

Creation mode alone does nothing for a file that already exists. So I call tighten_own on the path before opening it, to close a file an older version left open. If fdopen fails, I save last_os_error before calling close, so close cannot overwrite errno, and I close the fd so it does not leak. file_ must be set to nullptr right after fclose, so an early return never leaves a dangling pointer. A test should check that both a new log file and a reopened one end up with mode 0600, and that a pre-existing 0644 file is narrowed.